When a page request is refused because the server's queue is full (or the body budget is spent), the server still reads the request's whole body before sending its 503 busy answer. It may even send a 100 Continue first. A slow or large upload then holds the thread for as long as the client takes to send. The busy answer should go out at once without a 100, and the connection should close afterwards.

Right now serve_page treats a refused page like any other. If the body hasn't been read yet, it honours an Expect header. That can send a 100 Continue, which invites the client to push the body. It then calls read_request_body for the full declared length before building the record and answering. When context->queue_full is set, all that reading is wasted work. The answer is a 503 whatever the body holds, and a client that trickles its bytes ties up this thread until it finishes.

I'll compute one flag up front, body_left_unread. It is true when queue_full is set, the body hasn't already been read, and declared is nonzero. When it holds, I skip the Expect handling so no 100 goes out, skip read_request_body, and set record.body_length to 0 so the record doesn't claim bytes it doesn't carry. body_text stays null, so record.body falls back to "". I could try to drain or discard the body after answering. That would bring back the same wait, so I won't. The unread bytes are still on the wire, which means the connection can't be reused. So I also turn off keep_alive when the flag is set, and "Connection: close" goes out.

Some edge cases are fine as they are. A zero-length body, or one the server already read, keeps the old path, and so does keep-alive. Tests should check that a POST with Expect: 100-continue and a Content-Length, refused with queue_full set, gets the 503 with Connection: close and no 100. A live test with a busy worker should see the answer arrive while the client is still sending, well before the running page ends.